Today a page's selection is a public TCDLFrameList that callers reach into directly. Clipboard code, tests and commands each clear it, set ActiveFrame and set frame states by hand, so these rules are duplicated and can drift. The page should own its selection rules. The clipboard's ClipId, paste offset and busy flag should stay separate from the member list.

Right now TCDLFrameList carries a back pointer to the page, the clipboard state (PasteOffset, ClipId, Busy) and SetState. Callers such as the clipboard's Deselect and MakeActive and the test helper Activate each set the active frame, frame states or the list themselves. FinishInsert promotes a lone member to active by hand. WriteSelectionBlock takes the list only to read its ClipId and members. Each of these is a separate copy of the same rule, and they can disagree.

I'll make the list a plain group of members and split the clipboard fields into their own struct held by the page. The page gets operations for clearing, adding, activating, dropping the active frame and promoting a lone member. WriteSelectionBlock then takes the page, since it needs both the page's ClipId and the group's records, and the header no longer needs the forward declaration of TCDLFrameList. Probably ReadSelection no longer needs to set member states after a paste, because adding through the page should set them. The busy guard must still stop a re-entrant paste. Tests should pin down that the block bytes are unchanged, that pasted members end up Selected, and that pastes step by fifty.